When a routine defines an output variable with a name that is already valid, the name is still rewritten to upper case. So "beta" comes out as "BETA". Valid names should keep the case they were defined with, the way a procedure keeps its input variables' names. Names that are not valid should still be made valid (upper case).

Right now op_define_variable always passes the given name through valid_name. Only the note in the log depends on is_valid_name. So even a name that is already valid, like "beta", comes out changed, and from the old test expectations it ends up upper case as "BETA". That is inconsistent with variables a procedure carries from its input, which keep their case. The fix is to check validity first. A valid name is used exactly as given, and an invalid one still goes through valid_name and gets the note. I won't change valid_name itself, because other callers probably depend on it upper-casing names.

The claimed name still goes through rec->names.claim. Whether it compares case-insensitively, so that "beta" clashes with an existing "BETA", still needs a look. The routines header comment should say that a valid name keeps its case. The test should cover both paths: "beta" stays "beta", and "my label" becomes "MY_LABEL". It should check the written CSV header as well.